When a copy or restore writes into a destination tree, attribute changes are kept off a symlink that stands exactly at the file's own place, but not off a symlink that stands higher up in the destination path. If a folder somewhere in the destination has been replaced by a link, setting a copy's attributes or clearing them before an overwrite can reach files outside the destination. The same gap affects the check that a target folder exists before it is written into. Attribute changes and those folder checks should stay inside the destination tree and never follow a link anywhere on the path.

Today SetCopyAttributes and RetryOntoCopy guard with `!IsSymlink(dest)` and then call platform::SetAttributes or platform::GiveArchiveOnly on the full path. That checks only the last component. Every folder above it is resolved again by path when the attributes are changed, so a link planted in the destination redirects the change outside the tree. CopyPairs also uses platform::IsExistingFolder(folder), which follows links, so a linked folder counts as part of the tree and gets swept and written into. The same pattern appears in the restore code and in the sync-target listing.

The item already carries `item.roots`, the copy roots that the beneath-folder writes use. I'll route the attribute changes through helpers that take those roots: SetAttributesBeneath and GiveArchiveOnlyBeneath. They open the parent as a BeneathFolder and act on the entry by name through the new platform calls SetAttributesAt and GiveArchiveOnlyAt, which refuse a link with ELOOP. The folder check becomes IsFolderOfTheTree(item.roots, folder). SetCopyAttributes therefore needs the ItemContext, and its two callers change with it. Walking each component with lstat first would only repeat the gap between checking and acting, so working from the opened folder fd is the better choice. Results stay discarded as before, so a refused link is silently left alone, matching the old behaviour at the leaf.

Elsewhere, the restore paths need the roots passed in, and ListSyncTargets should skip a sync root that is not reached beneath the roots. MakeRealFolderIn lets a link standing where a folder belongs be replaced by a real folder. Tests should pin down that SetAttributesAt and GiveArchiveOnlyAt return ELOOP on a link and leave its target's mode and xattr unchanged. They should also check ENOENT for a missing entry and EINVAL for a name containing "..", and that MakeRealFolderIn replaces the link but leaves what it pointed to in place.